On Wayland compositors that draw no title bar, the fixed-size window has either no title bar or Qt's own. Qt's bar offers maximise and makes the surface larger than the size limits the window advertises. Users need a title bar with only a caption, minimise and close. The window must stay at one exact size, and every control must keep its place.

Right now the layout has one rectangle, kClientArea, and the window is exactly that size. All controls are placed in twips relative to the window's top-left. Where the compositor leaves the title bar to the client, I want the window to draw a strip of its own above the client area. So the layout needs the strip and its parts in twips: a strip as wide as kClientArea, the close and minimise buttons as squares at its right end, and a caption filling the space from a small left inset up to the minimise button. It also needs kClientAreaBelowStrip, the client area's rectangle moved down by the strip's height. I'm not shifting every control's coordinates. Keeping the client area as its own widget below the strip means each control stays at its position inside it, and the rest of the layout stays as it is.

The button size, 360 twips, also sets the strip height. At 15 twips per pixel that is 24 pixels, and tests should check against that. Everything is constexpr and built from kClientArea's width, so a change in width carries through. The window constructor only builds this when TitleBarIsOurs(). It makes the client area a child widget and sizes the surface as the union of the two rectangles. BuildControls needs to take the parent widget. Tests should confirm the strip geometry is (0,0,131,24), the client area is (0,24,131,292), and the window is 131 by 316. Offscreen and on X11 there should be no strip at all.